The page has no way to ask the app to open the followed shows as a calendar. The page script should be able to call OpenCalendar through window.external to get that. The thirteen existing external methods must keep the DISPIDs they have now, so current page calls keep working.

Today kExternalMethodNames lists thirteen names in DISPID order, and WebPage registers its methods in that same order. The test ties each name to its id through GetIDsOfNames. The browser window probably builds window.external from this constant, so a method registered in RegisterMethods but missing from the array would not reach the page. The new method has to appear in both places. I append OpenCalendar at the end, both in the array (which grows to 14) and in registration order. Putting it anywhere else would shift the DISPIDs of the thirteen. I also update the header comments, which still describe exactly thirteen methods.

The test should check that MethodNames() and the constant both equal the same fourteen-name list, so the two cannot drift apart. It should also keep checking that every name resolves to a stable id. The out-of-range id in the Invoke refusal test moves from 1000013 to 1000014, because 1000013 probably becomes the id of the new method.